The frame tests check the drawing against the drawing code's own mechanism model: its pose table, member geometry, lever points and inks. If that model is wrong, the tests still pass, because they ask the code to agree with itself. The lever's secondary edges, the rim curve and the tab strokes, are not checked at all. Nothing confirms that each set's lever is set 1's lever turned by that set's angle. I want the 72 frames checked against measured reference values that do not depend on the renderer, with the secondary edges covered too.

Right now the test file pulls in the mechanism and role headers and takes everything from them. It uses `kSetCount`, `kStepCount` and `kCanvasWidth` for sizes. It takes roller centres and travel from `pose()`, the member from `member_at()`, colours from `inks_for_set()`, and lever points from `lever_points()`. The member test goes part of the way toward an outside check: it hard-codes rest corners and the 0.399/0.917 axis. But it then compares those to `member_at` to 1e-9 and finds the member's pixels using the model's own corners. The lever test visits step 11 of each set and checks that each of `lever_points(s)` has lever ink within a pixel, skipping points within 28 px of `kRollerRest`. That is the whole lever check.

The trouble is that these tests are circular. A wrong entry in the pose table, a wrong turn angle for a set, or a lever point table that drifts would be drawn faithfully, and every test would still agree. The secondary edges are never looked at, so they could be missing or sit at the wrong angle and nothing would fail.

So I want every expectation to come from one place of measured values that the drawing code does not compute. That place holds the shaft centre and radius, roller positions, travel, member corners at rest, the travel direction, set colours and the lever's points per set. It also holds set 1's rim curve and tab strokes, plus a way to turn a set 1 point into another set. The canvas size and the set and step counts become plain literals: 471 by 558, 3 sets, 24 steps. The tests then no longer read those sizes from the code under test. The literal 11 and the `> 10` for the first resting step become one named first-rest step. I could patch `lever_points` and the poses in place instead. But that keeps the circularity, and the aim is an independent reference.

The lever test grows into two checks per set, made at the set's first resting frame. First, each of the 25 own points must lie within 1.5 px of set 1's matching point turned by the set's angle, and must have lever ink nearby. Second, each secondary point turned from set 1 must have secondary ink nearby. The hard part is coverage. The eye circle, the link's bar from roller to seat, and the lower member at rest are drawn over the lever. So I skip points inside the 28 px circle, inside a 14 px band along the bar, or inside the member's rectangle grown by 2 px. The skip must not quietly remove every secondary point, so I require at least five that were checked. The repeated three-by-three search for a role's colour near a point becomes one helper that takes a reach. The member test uses it for its corners as well.

Colour lookups move from `uses(ink, entry)` to a role's own membership test, and each frame finds its set's colours from its index. The other tests keep their thresholds: the circle trace, the wall at x 430 for y 48 to 341, the cam's rightmost column at 429 on steps 21 and 22, the y1 of 510 for resting steps, the ring radii, and the 141 + 1.5 reach. They only change where their inputs come from. The measured header and its tables have to exist for this to build, and the drawing code has to match them.

The tests should pin down several things. Roller rings must centre on the measured positions. Member corners must follow measured travel along the measured axis. Every set's lever must equal set 1's turned by that set's angle, both in its table and in the drawn pixels. The rim curve and tab strokes must be drawn in secondary colour at the same turn.